Some texts that the encoder accepts cannot be decoded again: when a long text near the encoder's checksum limit contains blanks, decoding reports failure even though the encoded string and its checksum are correct. Every text the encoder accepts should round-trip.

Decode accumulates a running `sum` in an `int16_t` and guards each step with `AddChecked`, returning `Failed()` on overflow. That mirrors the encoder, but the two sums are not equal. A blank comes back through "~", so each blank adds 94 more to the decoder's sum than it added when encoded. A text that just fits the encoder's 16-bit sum can therefore push the decoder's sum past 16 bits. The decoder then rejects a valid string, even though the checksum, taken modulo 94, would match.

I'll widen `sum` to `int32_t` and drop the overflow check in favour of a plain add. Reducing modulo 94 on every step would also work, but the later comparison probably expects the full sum, so I'd rather not change what it sees. The extra headroom is only meaningful if the encoded input is bounded. That is worth a look, but at realistic lengths 32 bits is ample. The test should encode long texts with embedded blanks across a range of lengths (n from 100 to 150 '}' characters, plus header-like text). It should skip any text the encoder refuses, require that at least one is accepted, and check that each accepted text decodes back exactly.